Numbers and I2C limits are parsed and printed in several places that each have their own rules. The device-file loader, the command-line tool, the register map loader and the register value editor each handle the "0x" prefix, hex byte lists, hex output and the 7-bit address range separately. The same input can be accepted in one place and rejected in another, and a fix in one copy does not reach the others. Addresses, byte lists, read counts and hex output should follow one set of rules wherever they appear, and files the tool already wrote must still load.

The device file code parses addresses, data bytes and read counts by itself today. ParseAddress takes a JSON number or a string. A string may carry a "0x" prefix, and its remaining digits are always read as hex through JsonText::ParseHex. The result is then checked against a local MAX_ADDRESS of 127. CI2cDeviceFile::HexToBytes splits the text on whitespace, commas and semicolons with a QRegularExpression. It drops an optional "0x" from each group, takes a single digit as one byte, and otherwise needs an even number of digits, read two at a time. Save builds the address text by hand: "0x" plus uppercase hex padded to two digits. MAX_READ_COUNT is a local 65535.

The trouble is that the same ideas are written again elsewhere. CliValues has its own WithoutHexPrefix. It borrows CI2cDeviceFile::HexToBytes for register bytes and has its own reserved-address range. RegisterMapJson's ParseEnumKey and RegisterText's ParseInteger each decide in their own way about a "+" sign, a bare prefix and the 32-bit limit. RegisterText::Hex pads hex in its own way too. A command-line parser that reaches into the device-file class for byte parsing is the wrong dependency. I want one text-number module, NumberText, with ParseBytes, Hex, ParseHex, ParseHexOrDecimal and ParseInteger. I also want one place for bus facts, I2cFacts, holding LAST_ADDRESS, MAX_READ_COUNT and IsReservedAddress. Every caller then uses those.

I could keep HexToBytes on CI2cDeviceFile and have the other files call it, since CliValues already does. But that ties register and CLI parsing to the file class, and it does nothing for hex output or the integer rules. A neutral module is cleaner. For the address in a JSON value, JsonText::ParseNumberOrHex already exists and RegisterMapJson uses it for register addresses. ParseAddress can use it too and just compare the result against I2cFacts::LAST_ADDRESS. That, with HexToBytes moving out, also drops the ParseHexDigits alias and the QRegularExpression include here. MAX_READ_COUNT stays as a qint64 so the count comparison keeps its type.

Edge cases need care, because saved files must keep loading. The old ParseAddress reads a string with no prefix, such as "50", as hex. I still need to check that ParseNumberOrHex does the same for strings. If it treats them as decimal or rejects them, older hand-edited files would change meaning. A JSON number that is not a whole number used to give -1 and be rejected. Negative and out-of-range values must still fail. ParseBytes must keep every rule of HexToBytes: the listed separators, the per-group prefix, a lone digit as one byte, odd lengths rejected, a group made only of "0x" rejected, and an empty string giving an empty vector. The write-read path relies on that last one when it rejects empty data.

Beyond this file, the HexToBytes declaration has to go from the class header. Every other caller needs a look, since CliValues moves to ParseBytes and may not be the only user. AddressFormat::format gives way to NumberText::Address in CliValues. RegisterMapJson and RegisterText switch to the shared parser and formatter. Save's address text must come out the same from NumberText::Hex(m_address, 2), so round trips stay byte for byte.

Tests should pin down several things. ParseBytes must behave exactly as the old HexToBytes on mixed separators, "0x" groups, single digits and odd-length input. Addresses 0x00 and 0x7F should load, while 0x80, negative and fractional values should be refused, for both numeric and string forms. Unprefixed hex strings in existing files need a test too. A saved file should still write its address as two uppercase hex digits with "0x". A write-read count of MAX_READ_COUNT should pass and one above it should fail. On the shared side, each NumberText parser needs tests for its own rules on a "+" sign, a bare prefix, a negative sign and its upper limit.